N-patch tessellation treats texture seams as hard edges whenever the two sides' normals differ by a few units in the last place, which is how exporters commonly write them. Those seam edges then stay straight and leave visible flat lines across otherwise smooth curved surfaces. Normals that differ by less than about a degree should count as the same, so the seam curves and stays closed.

Right now tessellateNPatches decides whether a point edge is curved by comparing each face's end normals against the first face on that edge with memcmp. Any bit difference clears curved[pointEdge[h]], so a seam where the exporter rounded one side's normal by 2e-7 goes flat. That is the whole cause. Bitwise equality was chosen so that identical input gives identical output, but the edge points are already computed once per edge from a single set of control points. Both faces therefore get bit-identical positions whatever the normals are, and a tolerance cannot open a crack. I'll compare normals by dot product against a cosine threshold of about one degree. When the normals are nearly equal, the first face's normals shape the curve.

I'll write the comparison so it fails on NaN. A zero normal gives a dot product of 0, and a NaN normal makes the comparison false, so both stay hard edges, which is the conservative choice. This assumes the normals are unit length, and I need to check that they are normalized before this point. The header comment has to change to describe the tolerance and the zero-normal case. The test perturbs one side of a seam sphere's normals slightly. It then checks that the result has no open edges and that points on the seam lie close to the unit sphere.